Today only catalogue items (hot list and channels) get the proper window title. Songs started from the collection, the likes, a song list or by id need their own title forms too. Title building should live in one place for every playback path, so each origin's title stays consistent.

The window title text today lives in the catalogue code as loadingWindowTitle and itemWindowTitle, both keyed on CatalogueKind. That only distinguishes the hot list from a channel. The player controller plays songs from other sources: the library lists, and a song played by id through playRepeating. Those paths each repeat the same disable-buttons, showSong and songStarting sequence, and their titles have no shared home. A song by id uses "  -  " plus the name. Channels and lists use kTitleSeparator ("  - ") plus the name. The hot list appends " - 热门推荐".

I'll move both helpers into the playback header next to kTitleSeparator. The item helper takes a SongOrigin enum with HotList, Channel, List and ById, instead of CatalogueKind. The loading helper just takes the list's name, since the caller knows whether it is the hot list. kHotListName moves here too. I'll remove the catalogue versions and point their callers at the new ones. The controller's start paths can then share a single beginSong(song, origin). Tests should pin each origin's exact spacing, especially the two-space versus one-space dash, and the loading form "  --  ".